When I edit a Pioneer firmware image that has a second area above the directory and one module grows until its data would run into the directory, saving does not handle the overflow properly. I want the saver to move that module's data, and with it the file tables, into the second area. The saved image should then reload with exactly the tree I edited. Without this, larger edits to these images cannot be saved reliably, even though the firmware has free room for them.

On a Pioneer image the saver lays module data out from the first area upward, with the directory at DirPos. A second area starts at Mhw2Start, above the directory. When a module reaches DirPos, the layout probably either refuses the save or writes the data over the directory. The second area is meant to take that overflow. Because the file tables are written after the module data, they have to follow into the second area, and every address that points at them has to be rewritten.

I am covering this with a round-trip test built on SampleModules. Module 2 is marked secondArea so the image gets a second area, and the test asserts that Mhw2Start is greater than DirPos so the layout really is as expected. A 64 KB pad file goes into module 0, so module 1 begins beyond the first 64 KB. Module 1 then gets a file of DirPos minus 0x10000 bytes, which forces it past the directory. After saving, two things are pinned. First, module 1's start address in the directory entry, read at DirPos plus 4 plus 32 plus 12, must equal BaseAddr plus Mhw2Start. Second, all three pointers at FileTableListPos must lie above BaseAddr plus Mhw2Start.

Checking the offsets alone is not enough. The test also reloads the saved bytes, requires Loaded, and compares TreeText with the text captured before saving, so any loss of data shows up. I still need to check whether the saver code itself needs more than relocating the overflowing module and the tables, for example checks on the size of the second area.